The property tests that sweep over seeds run a fixed number of seeds each: 3000, 200, 300 and so on for the Operacions tests, and similar counts in the tests for fractions, powers, roots, divisors, notable identities, percentages and sections. There is no way to change these counts without editing every loop. We want one shared way to scale the seed counts. Then a quick local run can use fewer seeds and a long nightly or soak run can use many more. Each test's current count should stay the baseline that gets scaled.

Today every seed-driven property test in this file has a hardcoded upper bound in its loop. ReduceATermPropertyOverSeeds, CommonFactorPropertyOverSeeds, BinomialProductPropertyOverSeeds and AlgebraicFractionPropertyOverSeeds each go to 3000. ReduceATermManyCasesKeepOnlyWholeCases goes to 200, and ManyCommonFactorCasesKeepOnlyWholeCases goes to 300. Each iteration sows the seed into the script with Sembra and generates an exercise. The cost of the suite comes straight from these literals, and the other test files have the same kind of literals.

My plan is a small shared helper in the test support directory, support/Llavors.h, exposing prova::Llavors(n). It takes a test's baseline count and returns the count to actually run. Every loop bound then becomes prova::Llavors(baseline), so the baselines stay visible right at each call site. Another option would be a global environment lookup inside each test, or a macro. But one function keeps the policy in a single place, and it keeps each test's relative weight. A 3000-seed test still runs about fifteen times as many seeds as a 200-seed one.

One constraint comes from the sections test. It declares kLlavors as constexpr uint64_t and feeds it through prova::Llavors(25). So Llavors has to be usable in a constant expression, which means a constexpr function whose scale factor is known at compile time. That is probably a compile definition rather than a runtime environment variable. In this file the calls sit in loop conditions, where they are re-evaluated each iteration. Being constexpr and cheap, that is fine. The return type must compare cleanly with uint64_t loop variables.

I need to watch the edge cases. A scale factor below one should never bring a count to zero, because a property test that silently runs no seeds would pass with nothing tested. So the helper should clamp to at least one. Large factors must not overflow a uint64_t for the baselines used here. The loop bodies derive values from the seed, such as casos = 1 + llavor % 4, casos = 30 + llavor % 200 cast to uint16_t, and the llavor % 10 == 0 choice. These stay valid for any seed range, so scaling needs no changes inside the loops. Each test file using the helper needs the new include, and the build must define the scale option with a default of one. Then default runs behave exactly as before.

A test for the helper itself should pin down three things. With the default scale, Llavors(n) returns n. It never returns zero for a positive baseline. And it can be evaluated in a constexpr context, which the kLlavors declaration already exercises at compile time.